The viewer options dialog's change handler already re-applies the navigator option to open main windows. The background option is not re-applied: switching it, or changing its colours, has no effect on a background window that is already showing. Changes made in the dialog should take effect at once.

In vieweropts, the change handler walks QApplication::topLevelWidgets() and sets each Tmainform_f navigator's visibility from glob().viewopts.optflag(226). Now that the main form owns a real Tbackground_f window, the background needs the same treatment, and nothing currently touches it when the options change. I'll add a second pass over the top-level widgets. It finds each Tbackground_f, sets its visibility from optflag(227) and calls changecolor() so new colours are repainted without a restart. I could reach the background through each main form's background pointer, as the navigator pass does. The background is created without a parent, though, so it is probably a top-level widget itself, and casting it directly is just as simple.

I still need to check a few things. Flag 227 should match the flagbackground used in startsequence. The include of background.h must resolve from this directory. Visibility changed here does not re-run setmonitor or gadgets->setownrefresh, so I should probably confirm that the layout and the gadget pacing stay correct. A test should toggle the option in the dialog and check that the background window's visibility follows it and that its colour is updated.